The UI tests click at screen points computed right after a window appears. Sometimes the window manager still moves a freshly shown window, by about 8 px downward, and the click misses. Tab selection then fails intermittently. Clicks should land reliably: the tests should only aim once a new window has stopped moving.

Right now SelectTab reads the tab control's screen rect once, before its retry loop, and each of the three attempts clicks at rect.left + 8, rect.top + 8. The retries exist because a click during an activation can be lost. But if the window shifts down about 8 px just after appearing, every retry aims at the stale point and can miss the first tab's label strip. WaitForMainWindow and TargetApp also return as soon as the window exists, so callers can compute click points while it is still settling.

I'll add a WaitForSteadyPlace helper on top of WaitUntil. It polls ScreenRect, restarts its clock whenever the rect changes, and succeeds once the rect has held for 200 ms, with a default timeout of 3s. WaitForMainWindow and TargetApp call it once their window is found. TargetApp needs an early return on failure, so it never waits on a null window. In SelectTab I'll read the rect inside the loop on each attempt, so a retry follows any later move. I'll also aim the click at top + 10 instead of top + 8, a little further into the label. This is better than just lengthening timeouts: it waits for an actual settled state. A test should show that tab selection and clicks into TargetApp succeed repeatedly right after launch.